The maintenance tests, along with the other journal tests and the timing tool, move the journal to a given day by typing a date into the window's "dateEdit" widget and then asking the journal to show the chosen day. That couples every test to the date widget's object name and to a two-step dance that is easy to get half right. Tests should be able to say "show this day" in one call, so they stay readable and stop breaking when the journal's date widget changes.

Right now each maintenance test that needs a particular day finds the QDateEdit named "dateEdit" under the main window, sets the date on it, and then calls window->journal().showChosenDay(). This happens in init() with kDay, in weekendRuleOfTheDayOffBox with 12 December 2026, and in averageRate with 2 March 2026. The journal object is reached through JournalController's header. The other test files and the timing program follow the same pattern. The journal is now reached through JournalView, which has a showDay(QDate) call, so the widget step goes away.

In this file the work is small. I include "journal/JournalView.h" in place of "journal/JournalController.h" and replace each setDate-then-showChosenDay pair with a single window->journal().showDay(date). I could keep driving the date widget so the tests exercise the user path, but that is what couples them to an object name. Showing a day is not what these tests are checking. The weekend test still reads "dateEdit" inside the maintenance window via inWin. That is the editor's own date box, not the journal's, so it stays.

The fault and editor tests also move to a JournalUnderTest wrapper that clicks buttons and reads the shown journal. The timing program reads shiftJournal(s) instead of db.journal(s). This file keeps MainWindow, so all it needs is that MainWindow::journal() returns something with showDay. That still needs a check. The tests should behave as before: the same day is loaded before each case, and works->dayList().setRecNo(2) in averageRate still finds its rows for 2 March.